The real-process tests for the port tool have grown heavy and overlapping. Each test that starts listeners, npm trees or forked children adds run time and another chance of a flaky failure, and several now check behaviour that a cheaper test already pins, or that another real-process test already covers. I want the suite trimmed to the checks that justify starting real processes: kill-tree and restart against a real npm script and its node server. It should still fail when those modes break, and its header should say accurately what it covers.

This file currently runs three kinds of check against real processes. The first starts two `tw_listener` processes sharing a port with `--reuseport`, runs `--kill`, and expects both killed with the lower pid named first. The second group runs the npm script and node server for kill-tree and restart. The third starts a listener in a temporary folder, deletes the folder, and expects `--restart` to print "Not restarted: its folder no longer exists" and leave the process running. The header comment names all three modes and `tw_listener`.

The need is to cut cost and overlap. The two-owner kill test binds twice, waits up to 30 seconds for both to be reaped and reads three lines of output, all to check ordering, and that ordering probably belongs with the cheaper scan or kill logic. The deleted-folder restart test is a refusal path that never restarts anything, so it gains little from being an end-to-end test. I am dropping both rather than speeding them up, so that this file covers only the npm-based kill-tree and restart cases. Whether the lower-pid ordering and the deleted-folder refusal are still pinned somewhere else needs a look before I rely on it. I should not assume it.

Removing these tests has small follow-ons. `startTarnwick` loses its default `options` argument, because the only call that used the default is gone, and any remaining call now has to pass options explicitly. `<algorithm>` was included only for `std::minmax`, so it goes too. The header comment has to drop `--kill` and `tw_listener` and describe the npm script and its server. In the other test files the same thinning happens: the list-mode fixture is folded into the unprivileged-user test, which now starts its own root listener and checks that none of that listener's entries appear. The JSON list decoding checks move into the encoding test, along with a deep-nesting refusal. The forked-listener helper and its includes disappear.

What the remaining tests must still pin: kill-tree stops every process carrying the project's marker, and restart brings back the same command line, including arguments with spaces, in the same working directory and in a new session. I will make sure nothing left in this file still calls `startListener` or relies on the default options, and that the trimmed includes still cover `getsid`, `std::filesystem` and signals.